A list of slot figures is read from a paste or a file and is always taken to be call volumes. Its refusal messages say so too ("there are no numbers of calls", a "Calls" column, "at most … calls"). We now also want to read a roster, meaning the agents per time slot, through the same reader. When a roster is refused, the message should speak of roster values and agents and point to a "Have" column, not to calls. A user fixing a bad roster should not be told about calls.

Today VolumeRefusal only carries a reason, the offending value, its line and column, a few counts and the first slot. VolumeColumn::read takes the text, the source and a locale. Nothing records what the list is meant to hold, so text() can only talk about calls and about a "Calls" column. The parsing rules for a roster are the same: whole numbers from 0 up, one column or one row, and an optional header. So I don't want a second reader. I only need the wording to change.

I'll add a Subject enum inside VolumeRefusal with Calls and Roster, and give the struct a subject field that defaults to Calls. read() gains a trailing subject parameter with the same default, so every existing caller keeps the calls wording without any edit. The column also remembers its subject through a subject() accessor. That way a later fit check against the day's slots, which builds its own refusal, can be stamped with the same subject. I also want read() itself to set the subject on every refusal it produces, which beats relying on each refusal site to remember. Doing it that way means changing the refuse lambda to take the refusal by value.

text() then has to branch on the subject for several reasons: too long, no values, several columns, empty, the rule sentence for negative and not-whole values, and too large. The command-line file reader should pass Roster when it reads a roster file. A test should read a roster with each kind of bad value and check the roster wording. It should also check that calls messages come out unchanged under the default.